When a benchmark figure comes out slow, there is no way to see where the time went. The service and the repository log only fatal errors, errors and warnings. That log sits inside the work directory, which is deleted when the run ends. I want an opt-in `--debug-log FILE` option. With it, the service and repository also record their DEBUG lines, and the resulting log is kept at the path I give, after the work directory is cleaned up. Without the option, the output and cleanup should stay as they are now.

Today the BenchService constructor calls CLog::Init on its root. It then sets levels 32 and 33 to FATAL, ERROR and WARN, so no DEBUG output is ever produced. main builds the service under the work directory's "service" folder, and on the success path it ends with fs::remove_all(o.work). So even the warning log disappears with the work directory. Two things are needed: turn on DEBUG for both log channels, and copy the log file out before the removal.

I'll add a debugLog string to Options, parsed from --debug-log. I'll pass only a bool into BenchService, because the service needs to know whether to log debug lines, not where the copy goes. The constructor gets a defaulted bool, so other callers keep compiling with their current levels. When it is true, I'll call SetLevels with LEVEL_DEBUG on both 32 and 33. I still need to check whether SetLevels adds to the existing mask or replaces it. If it replaces it, errors and warnings would drop out of the log, and I'd have to OR the levels together instead.

main copies the file from the "service/log/quarnexLog.txt" path under the work directory. I'm taking that path to be where CLog::Init writes; that should be confirmed. The copy uses overwrite_existing and an ignored error_code, so a failed copy never fails a finished benchmark. The copy runs only after a successful run. On an exception, main returns before both the copy and the removal, so the work directory and its log stay on disk anyway.

A test should check three things. With the option, the target file exists and contains DEBUG lines. Errors and warnings still appear in it. Without the option, no file is written and the levels are unchanged.